The headless test harness can only point COM1 at a simulated serial line. The program now also reaches inverters over the unit's USB port and over tcp:// network bridges. End-to-end tests therefore need to aim COM1 at any device string, such as a tcp bridge or a USB unit. They also need to hand the headless binary extra environment variables. Existing callers that pass a simulator must keep working unchanged.

Today HeadlessRun takes a SimProcess and writes brevanto.INI with COM1 set to sim.linkPath(). It then copies the headless binary into the folder and starts it through ChildProcess, with a working directory, an output file and SIGTERM as the end signal. Nothing lets a test say "COM1 is tcp://…" or "COM1 is hid:…". Nothing lets it pass environment variables to the child either, which a test probably needs to steer a fake USB device or a bridge endpoint.

I will make the general constructor take the device as a plain string, plus an optional list of name/value pairs for the environment. The existing SimProcess constructor stays and delegates to it with linkPath().string(), so current tests keep compiling and behave the same. I keep the vector of string pairs so that ChildProcess::Options can take it through an `environment` field. That field's type still needs a look: it has to accept this shape. The INI text stays the same apart from the device string. moreSettings has no default on the new overload, which avoids an ambiguous call when only folder, string and port are given. A test should check that a tcp:// device string ends up as COM1. It should also check that a variable passed in the environment is seen by the child.